Three song operations are left unfinished. Changing the output format walks over the loaded channels but never re-prepares their loops, so they keep the old format, and it reports success even when that fails. Toggling a channel's effect flag never re-prepares its loop either. Resetting a song leaves the song archive open and keeps each channel's hand-recorded data. All three should be completed so that playback, and anything read back after a reset, stays consistent.

In SetOutputFormat the loop over channels skips unloaded ones and reports progress, but the body is a TODO, so `result` never changes from what it was set to earlier. SetEffect updates the kEffect bit and returns Ok without re-preparing. Since PrepareChannel now exists, I pass it a null wave so it reads back the channel's own loop, converts it to the output format, and fits it to whole bars unless it is an effect. In SetOutputFormat I keep only the first failure: if `result` is still zero I store the prepare result, and I keep going through the other channels rather than stopping, so one bad loop doesn't leave the rest in the old format. SetEffect just returns whatever PrepareChannel returns.

In Reset I call `m_archive.reset()` to close and destroy the open archive. I also clear `m_handRecorded[ch]` next to the events, so nothing is left over from the last song. Tests should check three things: after a format change, every loaded channel's prepared length reflects the new format; toggling the effect changes the prepared length for a loop that is not a whole number of bars; and the first error is the one returned.